When a Currency value is passed to Format, its digits are not reliably exact. At the ends of the range, where a double holds only about 15 digits, they can come out wrong. Format should print every Currency digit exactly in %f, %n, %g and %m, and it should round halves away from zero. An integer specifier such as %d given a Currency should raise EConvertError.

Format probably passes a Currency through a double, like other numeric arguments. A double keeps about 15 significant digits, so 922337203685477.5807 cannot come back intact, and a value like -0.125 can round the wrong way. The sibling conversions (CurrToStr, FloatToStrF, FormatFloat, CurrToStrF) are being made to work on the exact scaled int64, and Write already had an exact currencyText helper. So I want Format to take the Currency branch and format from the scaled count, not from a double. It should reuse the same exact-digit routine so that %n's thousands, %m's currency pattern and %g's trailing-zero trimming all agree.

The edge cases are the int64 maximum at two and four decimals, with separators in %n. A negative half at -1250 should give -0.13 with %.2f and ($0.13) with %m. %8.1f should pad to width without losing its digits. The test also pins down that %d on a Currency throws EConvertError rather than truncating.